The book reader has no pinch or zoom support. Readers cannot enlarge a page to read small text, and a drag meant to pan a zoomed page would turn the page instead. Wanted: a page can be zoomed. Once it is clearly zoomed in, past a small tolerance above 1×, page-flip drags stop until the zoom is reset. The page is laid out larger rather than scaled as a bitmap, so text stays sharp. Landscape-locked books do not zoom at all. Separately, the loading screen's "opening/preparing content (n/total)" text must follow the current app language, including when the language changes mid-load.

Today the reader page hosts the page-flip widget and a loading view, but nothing sits between the user's gestures and the flip widget. A pinch or a two-finger pan is either ignored or read as a flip drag. To zoom, I need a view around the flip widget that owns a scale and an offset. It should report to the BookReaderController whether the reader is zoomed, so the flip widget's drag state can depend on that one value and not sniff gestures itself.

The threshold matters. A scale that drifts to about 1.04 after a sloppy pinch should not lock the book, so isZoomed stays false there and drags stay enabled. At 2.0 it must be true and dragsEnabled() on the flip view's state must be false. I'll put the cut-off a bit above 1 and keep it in one place, so the controller and the view agree on it. resetTransform() has to clear isZoomed again, or the reader is stuck unable to flip.

For the rendering, the obvious move is to apply a QTransform to the flip widget, but that magnifies rasterised page images and blurs them. Instead the zoom view should resize the flip widget by the scale and position it by the offset. Then the page images load and lay out at the larger size. At 2.0 the flip view's size should double, and the test pins that at 2560×1440 for the fixture's window. That also means the zoom view needs a zoomView() accessor on the page, next to flipView() and readerController().

Landscape-locked books are the edge case. Their layout is fixed, and zooming would fight the lock. So when the page is opened locked, setTransform should clamp the scale to 1.0 and never raise isZoomed. I'll decide that when the page wires up the zoom view, not inside the gesture handling, so a programmatic setTransform(3.0) is refused too.

For the loading view, the progress label probably formats its text once, or uses strings bound at construction. It should instead compute the text from manifestPageCount and parsedPageCount through the LocalizationService every time, and recompute on language change. Before any manifest count exists, it shows the plain "opening book" message and no progress bar. Once the counts arrive, it shows "preparing content (parsed/total)" with the bar visible. Exposing progressText() and showsProgressBar() lets a test check this without poking at labels.

The tests should cover the threshold on both sides, the drag toggle, the layout size at 2.0, and reset. A locked book refuses zoom. A ReaderLoadingView built against a controller with the Thai locale shows the opening text, then the counted text with the bar. After switching to English it shows the English counted text once the parsed count changes. The test should restore Thai at the end so the shared localization state does not leak into other tests.